The USER tab never shows which request file is loaded. A .cfg's own title line goes unseen, so the user can't tell which set of requests is in front of them. The tab should show that title, shortened to fit when it is long. Separately, the new status line should stay current when the channel override is switched on or off.

Right now loadRequestFile fills the request combo and sets requestVendor and requestType from the load result, but it does nothing with load.title. The file's title line is parsed and then dropped. I'll put an ElidedLabel named requestTitle on the tab and set its full text from fileText(load.title), right next to the vendor and type labels. I'm not using a plain QLabel with adjustSize like vendor and type, because a long title would push the layout wider. The elided label keeps the whole string and shows a shortened form. That also lets a test read the full title back through fullText(). The keyboard test should check that opening sc88.cfg gives "SC-88 requests".

The status line now reports override state. overrideChanged already updates overrideState and the list width, so that's where I'll call showStatusSoon. Calling it there means every path that moves the override refreshes the status: the checkbox, the channel stepper and a received message's channel sync. The header declares showStatusSoon to wait until the events in hand are handled, so a burst of changes redraws once. I still need to check that the header declares requestTitle and that the tab builder creates it before the first load.